When the repair pass removes a dangling ID, a non-string value, or a child that closes a cycle, the message it reports can name an object that no longer exists. That can print garbage or crash. Repair messages should always name exactly what was removed.

In the loop over `bad`, I fetch `id` from the editable array and call `CFArrayRemoveValueAtIndex` before building the message with `Text(id)`. `CFArrayGetValueAtIndex` does not retain, and when the array holds the only reference, removal releases the string. `Text(id)` then reads a freed object. The cycle branch has the same order: `child` comes out of `children`, the entry is removed with `i--`, and only then is `Text(child)` formatted for `Changed`. One option is to `CFRetain` before removal and release afterward. The simpler fix is to build the message string first, then remove, then call `Changed`. The message is all I need from the object afterward. The non-string case never calls `Text`, but building it first costs nothing. I'll add a short comment so nobody moves the removal back up.

A test should hold an array whose elements are referenced only by that array. It should repair both a dangling ID and a cycle, then check that the reported text contains the exact ID. Running it under a memory checker would catch any remaining read after release. The related summary lines in the check command's output are probably worth rechecking in the same pass.